Route registration is starting to carry more than where a handler runs: allowed methods, a reply for the wrong method, and which requests need an operator session. The enum naming a handler's thread pool is still called a "lane" and should be called what it is, a pool, everywhere routes and tests refer to it.

This handler test checks that counter reads are still served while writers, web shoppers or scans fill their threads. Each case names the route's access level and which threads it runs on as an `http::Lane`, passing it to the route registration next to `c.access`. Route files are moving to a designated-initializer entry with a `.pool` field, and the routing test is being renamed to Pools, so the enum becomes `http::Pool` with the same Counter, Web and Scan members. `http::Lane` will no longer exist, so this test has to follow or it stops compiling.

I am not keeping `Lane` as an alias. A second name would leave two words for one idea in the registration call and the new entry. So this test needs only a rename: the struct field becomes `pool`, its three values use `http::Pool`, and the registration call passes `c.pool`. Its logic and its thread counts stay as they are (`kWorkerThreads`, `kWebThreads`, `kScanThreads`). The test still pins the same thing: a counter read is answered while one pool is fully occupied.